The project prefixes its type names with T (TEntree, TSortie, TOptions, TArguments and so on), but a handful of types still go without the prefix: the line reader, the presentation settings, the output format and option scope enums, the output failure exception, the grid cell and grid lines, and the UTF-8 decoding result. Readers of the code cannot tell at a glance which names are types. The wanted outcome is that every one of these follows the same convention, with behaviour left exactly as it is. The unit tests and the fuzzer keep compiling and keep checking the same things.

The line reader is declared as a plain class named LecteurLignes. It has a public LongueurGardee of 4096, a nested Ligne struct, a Rappel callback, and the member functions Ajoute, Termine, Emet and Verifie. Next to it sit types like TEntree and TSorties that already carry the T prefix, so the mix makes the naming inconsistent. The same goes for Presentation, FormatSortie, PorteeOption, EchecSortie, Cellule, LignesGrille and utf8::Decodage. I am renaming them all in one pass so the convention holds everywhere, not fixing them one at a time.

The straightforward way is a pure rename with no compatibility aliases. Keeping a using alias for the old name would let stale spellings survive, and that defeats the point of the change. Because nothing else changes, the member names, the LongueurGardee constant, the Ligne fields (texte, valide, numero) and all the logic in Verifie, Emet and Ajoute stay as they are. Only the qualifying type name moves. The out-of-line member definitions need their class qualifier updated, and every user needs touching: the input loop in LitEntree, ChoisitPresentation and ExecuteConjugue, the catch clause for the output failure, the grid line helpers, and the fuzzers.

In this test file, the three tests build the reader and refer to its nested Ligne, and one of them also refers to LongueurGardee. I only change the type spelling there. The assertions stay the same: lines split across blocks, an overlong line truncated to LongueurGardee but judged on its whole content, and validity that does not depend on the block size. Those tests are what confirm the rename left behaviour untouched. A successful build of the tests and fuzzers also shows that no old type name is still used in the code they compile.